The host tap used in tests can only intercept or rewrite what the host answers. It cannot make something happen at the moment a given entry is about to reach the host. That means tests cannot simulate a crash mid-run, where the entry never arrives. Separately, building start-up settings with several non-default options is clumsy, and tests should be able to set them in one readable chain.

Today the tap terminal's SendEntry records each entry in entries_ and then walks the stands. A matching stand either intercepts the host's answer or rewrites it, but nothing lets a test act at the instant an entry goes out. I want a way to register a prefix together with a callback, run just as a matching entry is about to reach the host. Overloading a Stand with a callback would blur what Stand means, so I'm keeping a separate hooks_ list of prefix/function pairs, which needs <functional>. The tap terminal checks hooks_ right after recording the entry and before touching the stands. A hook that throws therefore leaves the entry in entries_ but stops it from reaching the host, which is exactly the crash-at-that-moment case. Every matching hook runs, in registration order, and hooks never expire the way stands do with times. Tests should check that a throwing hook keeps the host from seeing the entry while entries() still lists it.

StartSettings is a plain struct with defaults. I'm adding setters that each set one field and return *this, so a test can write StartSettings().TauCheck().MustMove(). The defaults are unchanged: fail_queue stays true unless NoFailQueue() is called.